The sources sit in one flat pile, and headers are included by bare name, as in "bm_plotharvest_mainform.h", "coordgrid.h" and "paintboxwidget.h". Nothing shows which layer a file belongs to: core logic, the document, models, views, dialogs or the main window. The sources are being sorted into folders by layer. Every include, in this test helper and in the tests, benchmarks and prompter that share the headers, has to point at the new homes so the build still works. Long statements should also be rewrapped to the project's line width so the formatter leaves them alone.

This helper finds widgets on the main form by object name through the W template. It also drives the series list, the grid header and the paint box with synthetic QMouseEvents, and it reads what the window shows. It pulls in five project headers by bare name: the main form header, the coordinate grid, the document, the paint box widget and the series grid model. Once those headers live in layer folders, a bare include only works while every folder is on the include path, and that hides the layering the move is meant to show.

I will include each header by its path from the source root: "document/document.h", "ui/mainwindow/mainwindow.h", "ui/models/coordgrid.h", "ui/models/seriesgridmodel.h" and "ui/view/paintboxwidget.h". The main form header also gets its new name, mainwindow.h, in place of the old generated-looking one. I keep the list sorted, as the formatter would order it. I will not add a folder-specific -I entry for each directory, because that would just bring the flat namespace back. Whether the build files already put the source root on the include path still needs a look. TMainForm keeps its name, so the helper bodies do not change meaning.

The rest is wrapping only. The throw in W, the press event in ChooseSeries, the release in ReleaseOnGridHeader and the long condition in EditedPoint are split to fit the column limit. The operand order and the comparisons stay exactly as they are, including Draw.SelFirst >= Count() and SelFirst != SelLast. The same edit is needed wherever these headers are included: the prompter source moves to "ui/dialogs/…" and "ui/uitext.h", and the benchmarks and the scripted-window fixture need the new paths. The fixture also had windowprobe.h included twice, and only one copy should remain. The Qt include lists get re-sorted along the way.

No behaviour changes, so the check is that everything compiles and the existing window tests and benchmarks still pass. What matters most is that every translation unit resolves the new paths and that no stale bare-name include is left behind.